When a Winamp-style player ends while its visualisation thread is still mid-frame, the plugin has no coverage for what happens. This covers both main returning and another thread calling exit. Process exit must not tear down anything the frame is using, and it must leave the engine as it is. A related case also needs coverage: the thread ends with the module running after one or several starts, the resulting stop blocks on the player's answer, and main returns meanwhile. The exit should wait for that stop once, for a bounded time, however many starts came before. These are hangs and crashes users would hit when closing the player.

Today the Winamp library tests cover a player that ends without quitting. Nothing here exercises an exit racing a frame in progress. Process-wide tables are now being kept alive through exit: the texture table and the queued-errors vector become NoDestructor, and a static window host must survive exit. So I want the Winamp plugin pinned the same way the iTunes and WMP plugins are. I can reuse the shared helper expectEveryDrawingEndingClean with PLUGIN_EXIT_HOST, VIS_VIRELUMA_PATH, "winamp" and 8 rounds, as the iTunes test does, rather than writing a separate loop.

The held-stop case is different. It is the stop's request to the player that never gets answered. The risk is that each earlier start leaves something behind that the exit then waits on again, so the wait grows with the number of starts or never ends. I parametrise the scenario name as "held-stop-" plus the count, for 1, 2, 4 and 6 starts. Each run gets its own absolute XDG directory so the runs don't share settings.

Running the four serially, each with a 20-second deadline, would be slow. So I launch them with std::async and collect the results in order, with SCOPED_TRACE naming the start count. For each run the test should require that the process exited and that its status is 0, where 124 means the timeout fired. The output must contain no "Sanitizer" and no "runtime error" text. I need to check that this file includes <future> and <vector> and has an fs alias in scope.